The app delegate hard-codes the keychain record name and the username and password entry names for the saved log-in. Any other code that reads or writes the saved log-in has to copy those strings and can drift out of sync. The delegate should take these names from one shared owner of the saved log-in, with the stored values unchanged.

Right now AppDelegate defines kSavedLoginKey, kSavedNameKey and kSavedPasswordKey as string literals under "com.tarnwell.app...". Those names identify the keychain entries for the saved credentials. Their true owner is whatever code stores and loads the saved log-in, not the delegate. With the literals here, any saved-login helper would need its own copies, and a typo or rename would silently point the app at a different keychain record. I want NBSavedLogIn to own the constants and have AppDelegate alias them. I keep the delegate's names as aliases instead of deleting them, so existing callers keep compiling without a sweep.

The aliases must stay constexpr. That means NBSavedLogIn::kRecordKey, kNameKey and kPasswordKey need to be constexpr const char* in the header that gets included, not out-of-line definitions. They must keep exactly the old string values, or users lose their saved log-in after updating. A test should check that each alias compares equal, as a string, to the old literal, and that a login saved and then read back still round-trips.